The per-block retry limit in the transfer logic is more complicated than it needs to be and can misbehave. Each block's remaining attempts are kept in a table indexed by address modulo a fixed number of slots. If a codeplug spans more than one wrap of that table, two blocks share a counter, and one can start with attempts already spent. A missed reply and a resend refusal also each carry their own copy of the same retry logic. Each block should get exactly the usual number of attempts, counted the same way for both cases.

Today `ResetCounters` fills `run_.blockRetries` with `kRetrySlots` entries, where `kRetrySlots` is `0x10000 / kBlockLength`, each set to `kAttemptsPerStep`. Two places spend from it. One is `ReplyTimerExpired` in the reading and writing states. The other is the `ResendRequested` case of `OnReply`. Both look up `currentAddress / kBlockLength % kRetrySlots`. If attempts remain, they decrement and call `SendAgain`. Otherwise they call `RestartAfterFailure`, and the refusal path pushes `StopReplyTimer` first because its timer is still running. The counters are refilled only when a whole transfer starts.

The modulo is the weak point. The transfer only moves forward through `SendNext`, so a block's attempts only matter while it is the current block. The table gives nothing more than one counter would. It does add aliasing: if `endAddress` probably can pass `0x10000`, a block 64 KiB further on inherits whatever an earlier block spent. It also means a vector allocation per run, and two copies of the decision logic that have to be kept identical.

I'll replace the vector with a single `int blockRetries` for the block at `currentAddress`. `ResetCounters` sets it to `kAttemptsPerStep`, and `SendNext` sets it again right after advancing `currentAddress`. Every new block then starts with the full count. I put the reset before the end-of-range check, which is harmless when the transfer finishes. The two call sites collapse into one helper, `RetryBlock(out, timerRunning)`. It decrements and resends while attempts remain, and otherwise stops the reply timer only if the caller says it is still running, then restarts after the failure. The timer-expiry path passes false and the refusal path passes true, which keeps today's difference between them. A growing table or a map keyed by address would also remove the aliasing, but it would keep state nobody reads again once the transfer has moved past a block.

One edge case is the test-data read that comes before the first block. Its missing answer is already retried as the block at the current address, so it now spends from the same counter as the start block. I'll note that on the field in the class so it reads as intended. The header needs the new field type and the helper's declaration, and `<vector>` may no longer be needed there, which is worth a check.

Tests should pin down a few things. A block that never answers gets exactly `kAttemptsPerStep` resends before the failure question. A block that keeps refusing gets the same count, followed by a single `StopReplyTimer` and the failure question. A block later in the range still gets its full count after an earlier block used some of its attempts. Existing fault-injection cases, such as the dropped read at `0x1240`, should keep their outcomes.